Offsetting a curve on a horn torus gives the wrong reason when the offset is refused. Take the horn torus with tube radius 3 round a circle of radius 3 about Y. Offsetting its outer equator by 9.2 is rightly refused, but the message says the distance is "past the farthest point". The real cause is the axis point, where the torus pinches to a pole about 3π along. The walks from both sides meet there, just short of the pole. The refusal should name the pole, because a user who reads "farthest point" is sent looking for the wrong limit. An offset of 9 must still succeed.

When the refusal logic sees two walks cross, it counts the crossing as happening at a pole only if both walks have by_pole set. The Walker sets by_pole on a step only when the step's segment passes within near plus a quarter of chord times turn of a pole, leaving out poles at the walk's own start. On the horn torus at 9.2, the walks from both sides of the equator stop about 0.22 short of the axis point at 3π. They cross beside the pole without passing over it, so neither gets the flag. The crossing then falls through to the farthest-point explanation, which is the symptom.

I don't want to widen the tolerance that decides by_pole. That flag says a walk actually went over a pole, and other decisions probably rely on it. Loosening it to catch a near miss would blur that meaning. Instead I'll give each Walk a pole_gap, the nearest its path came to any pole, using the same exclusion for poles at the start. Then a crossing counts toward at_pole when both walks set by_pole, as today, or when the larger of the two gaps is within a small share of the offset distance. I'll make that share a named constant of 0.05. Tying it to the distance makes the test scale with the size of the surface and the offset, unlike a fixed count of tolerances. At 9.2 the share is 0.46, which is comfortably more than the 0.22 miss.

The risk is on the other side. Crossings that really are at the farthest point must not drift into the pole case, and I still need to look at whether any existing case has a pole within 5% of the distance of such a crossing. The meridian cases at 8 and 10, the tilted case at 10 and the plane circle at 3 all expect "farthest", so the existing test table will catch any drift. The spindle torus at 10 should still report the pole either way.

For the test, I'll add a horn face from rfx::TorusY(3, 3) and a curve along its outer equator, a circle of radius 6 in the XZ plane. The new Face entry measures distance as 3·atan2(|y|, ρ−3) and checks off-surface error as the distance from the tube. Each offset has length 2π(3 + 3cos(d/3)), so two curves are expected. The cases are 9, giving two curves with no error, and 9.2, giving none with the pole as the reason. The comment block above the test gets the horn torus description and the symptom. While I'm there I'll tighten two existing remarks: at 3 on the plane circle the outer circle of radius 5 is made alone, and the ellipse's fold at 0.5 is cut away, leaving every point 0.5 from the ellipse.

The round-corners test has its own small problem. It asserts on the count of added curves inside its loop over cases, so one mismatch aborts every later case. It also leaves the added curves in place. I'll change that check to an expectation, and on a mismatch delete the added curves and continue. Each case then reports on its own and doesn't leave state for the next.

The new test should pin down three things: the 9.2 case names the pole, the 9 case still produces both curves at the right distance and length, and no existing "farthest" case changes its reason.